Several parameterised test suites name their cases "Case0", "Case1" and so on, or get gtest's default index names, so a failure report says nothing about which row broke. Some of those tables have no single text field to name them by, and their names have to be built from several fields, such as state codes. Every table should get readable, unique case names, whether the name comes from one label field or is composed from a row.

Today the helper `NamedBy` takes a pointer to a text member of the case type and builds a gtest name generator. `CaseName` turns the label into a name, or returns "empty" for a blank label. A static map kept per generator type records which case index first took each name. A later case that collides gets "_" plus its index appended. That covers tables with a label column. The thread manager transition and reduced-status tables have no label member, so they can't use it and fall back to bare indices. Rather than copying the dedup logic into each of those tables, I'll generalise the helper into `NamedAs<Case>(labelOf)`, which takes any callable from case to label. `NamedBy` then becomes a thin wrapper that passes a lambda reading the member. The static map now lives in the lambda that `NamedAs` returns, so it is still one map per generator type.

Because `labelOf` may return a `std::string` rather than a view, `CaseName` has to accept that result without a dangling view. Passing the temporary straight in as a `string_view` argument is fine, since the temporary lives through the call. I'll also change the collision suffix to "_row<n>", so it reads as a table position and not as part of a label that happens to end in a number. The callers need to include the helper's header and pass the generator. A test should check that two labels differing only in punctuation come out distinct, with the later one ending in "_row" and its index, and that an empty label is named "empty".